The shared main-loop state carries flags that only one subsystem uses. The nightly-update trigger is a timer concern but sits in the shared core state. The timers header also declares a wait loop that drives the controller and status line. Each subsystem's state should live with it.

Right now `core_state` holds `update_due` next to the clock and console codes, even though only the housekeeping timers set it and others read and clear it. The timers header describes `timer_state` as holding only the station identification period. In fact it also holds `prompt_time`, `local_clock` and `clock_redraw`. It also declares `wait_seconds`, which polls the controller and redraws the status line. That is main-loop work, not timer state. I'll move `update_due` into `timer_state` as `tmr.update_due`, update the header comment to list the login time-out, clock and update trigger, and take `wait_seconds` out of this header so it lives with the loop code.

Every reader of `core.update_due` has to switch to `tmr.update_due`. `timers_reset` must clear it, since `core_reset` no longer does. Callers of `wait_seconds` need the include of wherever it ends up. A test should check that the test reset brings `tmr.update_due` back to 0 and that the nightly trigger sets it where consumers look.